LocalNetworkMonitor tells its owner about status changes and due rechecks through single assignable callbacks. Only one listener fits, and the owner must guard its own lifetime by hand. The monitor should report these events the usual Qt way, so several receivers can listen and disconnect automatically when destroyed.

Right now setStatus calls onStatusChange if it is set, and runRecheck bumps m_recheckAttempt and calls onRecheck. After that it checks m_running, because the owner may have stopped the monitor from inside the callback. Each is a std::function member, so only one listener fits. HostCoordinator wraps itself in a QPointer and checks it in both lambdas before deferring through later(). The test helper has to replace its recording callback outright whenever a case also wants to stop the monitor. Since the class is already a QObject, I'm turning both callbacks into signals, statusChanged and recheckDue. Plain Qt connections with a context object drop themselves when the receiver is destroyed, so the manual guard can go.

Direct connections still run synchronously, so the m_running check after emit stays. Only its comment changes, to refer to the slot. The header drops the functional include and the two members, declares the signals with a fully qualified Status type, and updates the comments that mention callbacks. In HostCoordinator the QPointer moves down next to the appControls code that still uses it. The tests should connect to record statuses and attempts. Another connection, made after the recording one, stops the monitor. The test then pins that no rebuild follows while a second monitor with the same timings keeps going.